Very long lines are now held on screen as several paragraphs joined by soft breaks. Those breaks are not characters of the text, but editing in this file still treats them as if they were. Delete at the end of a soft-broken paragraph, or Backspace at the start of the next one, removes a break instead of a real character. Left and Right stop an extra time at each break. Ctrl+Backspace and Ctrl+Delete land on the break. A drag-and-drop move can misplace the dropped text. Editing should behave exactly as if the long line were one line.

Today deleteForward takes the caret's document position and removes the character there, stepping over a surrogate pair when needed. deleteBackward does the same with the character before the caret. The keyboard handler passes navigation keys straight to QPlainTextEdit. Word deletion calls movePosition with PreviousWord or NextWord. dropEvent moves text by doing arithmetic on document positions. All of this assumes that every paragraph boundary in the document is a real line end in the text. Once a long line is split with LineEnd::Soft boundaries, that assumption fails. Those boundaries take up one document position but no model position, since docToModel now subtracts block and adds widthBefore.

The cause is that each of these paths works in document coordinates without checking for soft ends. I have isSoftEnd(blockNumber) and moveOverSoftBreak, so the fixes can be local.

For Delete: if the caret sits at the last position of a block whose end is soft, the next character of the text is the first character of the following block, so I advance pos by one before the end-of-document check. For Backspace: if the caret is at the start of a block and the previous block ends softly, I step pos back by one, and the character removed is the last real one before the break.

After the edit I cannot assume the caret belongs at pos or pos minus count. replaceDocRange now keeps paragraphs near the soft-break limit, so it may move breaks around the change. I use the DocSpan it returns and place the caret at put.start. The same applies to drop: I select put.start to put.end rather than computing the end from the slice size, because the slice is probably rebroken on the way in.

For a drag move, the old code subtracted b minus a from dropPos. That is wrong now, because removing the source can rejoin or resplit paragraphs near the drop point. Instead I convert dropPos to a model position before the removal. When dropPos is after b, I subtract the model width of the moved text, and then map back with modelToDoc. Model positions do not depend on where soft breaks lie, so the result is reliable.

For Left and Right, I let QPlainTextEdit move once. If the caret moved but docToModel is unchanged, it only crossed a soft break, so I send the event again. This also holds with Shift, because the anchor stays put. Other navigation keys such as Up, Down and Home stay as they are, since a soft break is meant to look like a wrap point. Word deletion switches to moveOverSoftBreak with KeepAnchor.

Edge cases to keep in mind. isSoftEnd rejects the last block and negative numbers, so Backspace at block 0 is harmless. A surrogate pair split across a soft break probably cannot happen if rebroken avoids splitting pairs; that needs a look. Delete just before the final soft break still ends up at a real character.

Tests should use a small setSoftBreakLimit and check each of these:
- Delete at the end of a soft paragraph and Backspace at the start of the next one each remove exactly one text character and leave text() correct.
- Left and Right change the model position by one across a break.
- Word deletion crosses breaks.
- A drag-move to a later point in a broken line yields the right text and selection.